The GUI tests for the editor commands have become long and repetitive. Several test files each re-implement opening a file through File Open, printing to a PDF and reading it back with pdftotext, and sizing, showing and grabbing windows for the help-page pictures. Some cases also overlap or carry dead scaffolding. I want these tests shorter and easier to read, with each behaviour checked once and in the place where it belongs, and without losing coverage of what matters. That includes the fact that Find works by cutting and pasting, so it touches the clipboard and marks the document modified.

Right now the editor-commands test does a lot of plumbing by hand. The printing test builds a high-resolution QPrinter in PDF mode, points it at a file in the test folder, and runs pdftotext with -layout. It then splits the output on form feeds and newlines to collect the "Page :" lines. The screenshot test writes the example file, queues it in `port.picks`, triggers FileOpen, then resizes, shows, waits and grabs the main and setup windows separately. The plot tests repeat the same open sequence. None of this is about editor commands. Moving it into the shared `GuiFixture` and a small picture-saving function lets each test read as what it checks. I prefer that to copying a local helper into every file, because the plot and setup tests need the same steps.

With the fixture handing back a printer and the PDF's text, the page-number loop gets simpler. I can split the whole text on newlines and skip the per-page split. One edge case: a line after a page break may start with a form feed. `trimmed()` removes it, so the comparison with "Page : 1", "Page : 2", "Page : 3" still holds. If pdftotext fails, the text comes back empty and the QCOMPARE on the numbers fails. The failure is still caught, just at a different spot than the old `waitForFinished` check.

The read-out test has a `Case` struct nobody uses, so it goes. It also checks the caret at the start of a line and the caret inside a line before the key-press check. I'll keep only the inside-line caret placement as setup for the Down-key check that expects "Pos [4:4] Sel : [1]". I'll drop the explicit zero-selection and single-line highlight assertions; the multi-line selection case above them stays.

The separate find test calls `commands->search` directly with whole-word, case and direction flags. That mostly duplicates the find-dialog test, which drives the same search through the real controls. The one thing it pins down that the dialog test doesn't is the side effect of how Find works: the match is cut and pasted, so the clipboard holds it and the document becomes modified. I'll move those two checks into the dialog test, right after "x1" finds "X1". Before dropping the rest, I still need to confirm that whole-word, backward search and empty-text handling are covered elsewhere.

In the undo test I'll add a check that the document counts as modified after the line-order command rewrites the text. I'll also add a comment saying typing and a whole command are each one undo step.

The include list needs the same cleanup. QProcess and QPrinter move to the fixture header. QRadioButton, QCheckBox and QStatusBar are no longer used. QLabel should be included directly, probably because the read-out panel's `text()` is a QLabel call. In the screenshot test, the picture helper resets the window state, resizes, shows and waits before grabbing, so the main window no longer needs its own resize and show after the open. The PDF output name is now fixed inside the fixture rather than chosen per test. That is fine as long as only one print happens per fixture.